The icon tool only makes the desktop icons: the green alien over the ship on the night blue, 16x16, scaled to 16 through 256 pixels. The web build also needs app icons at 192 and 512 pixels. It needs a plain set, and a maskable set whose picture stays inside the circle a launcher may crop to, so no part of the alien or ship gets cut off. The tool should build these from the sprite sheet on request. It should draw the picture the same way the game draws its window icon, so every icon matches. When reading or writing fails, it should say why.

Today the tool opens the 128x64 sheet with the old platform calls: a raw Image that it destroys by hand, and a loadBitmap that only returns a boolean. It builds its own 16x16 array. The top half is the alien from x 32..47, the bottom half is the ship from x 48..63, and any pixel that is not MASK_COLOUR is painted in a fixed ALIEN or SHIP colour, the rest in BACKGROUND. It then asks encodePng to enlarge by size / 16 for each of the six desktop sizes. Those colour constants now live next to the sprite code as ICON_BACKGROUND, ICON_ALIEN and ICON_SHIP. The game builds its window icon from the sheet too, so the tool should ask the sprite code for the same 16x16 pixels through iconPixels. Keeping a second copy of that composition here would let the two drift apart. The includes also move: formats/png.h, gfx/sprites.h and machine/machine.h replace the platform headers.

The new loadBitmap returns an Outcome, and createImage hands back an OwnedImage. This lets me drop the manual destroyImage calls and print loaded.why() alongside the path. For writing, I encode with PngAlpha::Kept and pass the bytes to os::replaceFile. If encoding comes back empty, I turn that into an Outcome failure with a reason, so both failure paths print a message the same way.

The maskable icons are the real new work. encodePng's built-in scaling can only enlarge the whole image, but a maskable icon needs the picture drawn smaller than the canvas, with a margin around it. So I scale myself. A helper fills a size x size square with the icon's own background, which is icon[0] (probably always the background colour, since the corner pixel is empty). It then draws the icon enlarged by a whole-number scale, nearest neighbour, centred at margin = (size - ICON_SIZE * scale) / 2. For the plain web icons the scale is size / ICON_SIZE, so 192 gives 12 and fills the square. 512 gives 32, which also fills it.

For a maskable icon the safe zone is a circle 80% of the width across. A square of side 16 * scale sits inside that circle when its diagonal does, so scale = floor(size * 0.8 / 1.4143 / ICON_SIZE). I use a value slightly above √2 and truncate toward zero, which rounds the scale down and keeps the picture inside. That works out to a scale of 6 for 192 and 18 for 512, each leaving a margin. If the scale were ever zero, placed would just return a blank square; at these sizes it never is.

The command line stays as before by default, with argc 3 and the sheet followed by the folder. A leading --web with argc 4 switches to the web sizes, and the usage line mentions the option. I collect the file names and pixel buffers first and write them in a single loop. The size for each file comes from the square root of the pixel count, since every buffer is square. The header comment needs updating to describe both modes. Build scripts or the web manifest that call the tool probably need a look, to add the --web run and to list the maskable files with purpose "maskable".

A test should check several things. The desktop files come out the same size as before. The web mode writes four files. The 16x16 icon matches what the game uses for its window icon. In the maskable 512 icon, every non-background pixel lies within 0.4 * 512 of the centre, and each corner pixel is the background colour.